The track page needs two things from the list view that it cannot get today. It has to adapt its single column when the list gains or loses rows or is resized, because a vertical scroll bar appears or disappears and changes the usable width. It also has to show the track menu where the user double-clicked or right-clicked, but the mouse notification only reports the row and not the pointer position. Both should work without the page polling the list.

Right now the list view recalculates its layout in several places and tells no one outside. That happens in insertRow, deleteAllRows, setVirtualRowCount and resized, and resized only calls invalidate. The owner cannot learn that the row count or size changed, so it cannot tell whether rows now overflow the visible height. notifyParent fills ListNotify with only the sender, id, code, row and column, which gives the parent a row but no point for NM_DBLCLK or NM_RCLICK.

I'll add an optional frame-changed callback. It runs after invalidate in each place that changes the frame: insert, delete-all, setting the virtual count, and resize. Alongside it I'll add showsVerticalScrollBar, which compares rowCount() * rowHeight_ against visibleHeight(). The page can then apply its column rule in the callback. A generic callback keeps the list unaware of track-specific column widths, and asking for the scroll-bar state avoids duplicating the height arithmetic in the page. The callback has to tolerate being empty, because most lists won't set one. ListNotify gains a Point, and notifyParent takes it with a default of {}. That leaves LVN_COLUMNCLICK and other callers unchanged, while the double-click and right-click handlers pass {x, y} in control coordinates.

Tests should check these things. The handler fires on insertRow, deleteAllRows, setVirtualRowCount and resize. showsVerticalScrollBar flips once the rows exceed the visible height. The NM_RCLICK and NM_DBLCLK notifications carry the click point. The header and the page (onTrackListNotify, applyColumnRule) have to change to match.